The POSIX registry and process tests still build against the POSIX-specific platform class and its header. The launcher now uses a single platform type chosen at build time for the system it runs on, instead of having the entry routine pick one per system. Until these tests follow, they either fail to build or exercise a class the launcher no longer uses. They should construct the same platform the real program runs with, so that registry reads and process handling are checked through the object the launcher actually uses.

These tests include "platform/posix_platform.h" and create a PosixPlatform in several places. They do so directly in the registry tests: the limits test, the relative-file-from-start-directory test, and the unreadable-file loop. They also hold one as a member of the PosixProcess fixture. The launcher's entry routine no longer templates over a platform type. It builds a zindle::SystemPlatform, and the registry state header now declares SystemPlatform::Registry and includes "platform/system_platform.h". The benches have moved to SystemPlatform as well. So the old name and header are what need replacing here.

The fix is a rename at each construction site plus the include swap. I keep "platform/posix_registry_state.h" and move the new include after it to keep the includes in order. I don't add an alias for the old name. The point is that the tests use the same type main uses, and an alias would only hide any leftover callers. The test bodies stay as they are. They still set ZINDLE_REGISTRY before constructing the object, because the registry file name is probably captured when the object is built; Registry's file member is initialised from startupRegistryFile(). Constructing it before the chdir("/") in the relative-file test still matters for that reason.

What the tests pin down doesn't change: that the registry limits hold, that a relative file resolves against the start directory, that bad or missing files act as an empty registry, and that processes behave the same. Other callers of the old header, if any remain, still need a look.